When many starts of tovFeXo each hand a file over to the window that is already open, that receiving window can run out of file descriptors. It then can no longer accept or hold the hand-offs, and starts fail or their files are lost. The receiving process should be able to keep a descriptor open for every start that is handing a file over, as far as the system permits, instead of being capped by a low default.

Right now main registers resources, builds the window and runs without touching any process limits, so the process inherits whatever soft limit on open files the session gives it. That soft limit is often far below the hard limit. A receiving window holds one descriptor per start that is handing over a file, so a burst of starts can exhaust the soft limit well before the system's real ceiling. I'll raise the soft RLIMIT_NOFILE to the hard one at the very top of main, before the try block and before anything opens sockets. An unprivileged process can lower the hard limit but not raise it, so the hard limit is the only ceiling worth aiming for. The helper lives in a platform unit, fexo::platform::RaiseOpenFileLimit, so main just includes it and makes one call.

Failure isn't fatal. If getrlimit fails, the helper returns -1. If setrlimit fails, it keeps the old limit. An infinite limit also reports -1. main ignores the result. A test should lower the soft limit to half of a finite hard limit, call the helper, and check that the soft limit and the returned value both equal the hard limit. It should skip when the hard limit is unlimited. The hand-off tests also get a way to start peers under a tight descriptor limit. While I'm in main I'll rewrap two overlong lines.